The settings dialog tests check only one or two controls per dialog: one squelch control, one dual-watch control, one power-off control, one trunking control, one key and one lamp. Most other combos and checkboxes, such as squelch attack, DCS inversion, priority beep, bank B priority, transmit timer, encryption board and power-on dual watch, could write the wrong byte or mask and nothing would catch it. The priority/key option-count check also covers only two cases. Each dialog should have broader coverage so regressions in how choices reach the image show up.

Today comboWritesItsByteOnOkOnly loops over a small table. Each row names a dialog command, a control id, the entry to pick, the image byte, the mask and the expected value. For each row it checks that the byte changes only when the dialog is accepted with OK. A comment says the byte each choice stands for is checked in the core's tests, and each dialog has a single representative row. That leaves most controls unexercised. A wrong control id, mask or byte offset in a dialog would go unnoticed.

I add more rows to the same table rather than writing separate test functions, because the table is already generic over combos and checkboxes. The new rows cover squelch attack (byte 51, mask 0xF0), DCS transmit inverted (byte 50, mask 0x40), priority beep, bank B priority (a full-byte 0xFF mask), transmit timer, encryption board and power-on dual watch. Some of these share a byte with an existing row: 50 with squelch release, 26 with QM-Trunk, and 64 with the key. So the mask values matter. The encryption board row expects 0x00 under mask 0x01, which checks that choosing entry 0 clears the bit. The one-list-per-dialog comment no longer fits, so I drop it.

The count test checks that the number of entries depends on image[65]'s dual-watch bit. Today it has one "with" case for priority and one "without" case for the key. I fill in both states for both controls: 8 entries with dual watch and 9 without. The matching ANI and DTMF rows in the other dialog test extend coverage the same way.